Update-run tests can only use the stock installer in the payload, and they have no easy way to start the package as a program that keeps running. We want tests to be able to supply their own installer shell script, with a helper sleeper process available. We also want them to start the package in the test's folder with the test's environment, so they can watch the run while it is in progress.

Today the fixture copies sample files into temp_/payload and builds the package from them through buildMappingPackage or buildFixedPackage. Its only way to run the result is a helper that runs a program to completion with the test's environment and keeps the system-log records it sent. A test that wants the installer to behave in a particular way, such as hanging or spawning a child, has nothing to hook into. A test that wants to start the package and observe it as a running process has no ready-made options for that.

I'm adding useInstallerScript. It writes the script as payload/Setup and gives the owner full permissions so it can be executed. It calls RecordedProcesses::writeSleeper to place a sleeper under temp_ and records that path in environment_ as PAKTEST_SLEEPER, so the script can start it. The script has to exist before the package is built, so callers must use this before buildMappingPackage or buildFixedPackage, and the header comment says so.

processOptions hands back a ProcessOptions with workingFolder set to the temp folder and the fixture's environment. It is built from the same environment_ map, so the PAKTEST_SLEEPER entry reaches the running package and is not duplicated. Tests built on this should check that the script really runs and that the sleeper path comes through to it.